When a QSO log cannot be opened in the correction window (TKorrekturstd), the window should not go down with it. Today a failure while opening the log ends the log window. Instead, the user should see an error message and get an empty list, so the rest of the application keeps working.

In FormCreate, after building qsoTable_ as a TdbContest for the selected list record, the code calls Brow->Open directly. If opening the log throws EConstructorInvalid, nothing in FormCreate catches it. The exception leaves form creation and ends the log window. A single unreadable log should not do that. The sensible outcome is an empty browser plus a visible error.

I'll wrap just the Brow->Open call, catch EConstructorInvalid by const reference, and report e.what() through ToMessages::ShowError. That needs the messages header. After reporting, I return early so the grid setup that follows (selector visibility, font) is skipped for a browser that never opened. I should check that those later calls and any other Brow use in the window cope with an unopened browser.

I catch only this exception type and not every exception, so that unrelated failures still surface. A test should pin down that an Open failure of this kind shows one error and leaves the window open with an empty list.